The check for whether a stock is given by its own molarity (M or mM) exists in several copies. The command-line answer, the calculation sheet and the molar page each decide it their own way. They can drift apart, for example if a new molar unit is added, and then the page, the sheet and the command line would disagree about when a formula weight is needed. We want one shared definition that all three follow.

Right now this file has its own local isMolar, which compares the stock unit against MolarInputs::MolarStock and MolarInputs::MillimolarStock. It uses that to decide whether a weight is needed (weighed) and whether stockValue is written as a molarity quantity. The sheet code calls isStockUnit twice with the same two constants, and the molar page has an isMolarStock of its own that compares QStringView against MolarUnit and MillimolarUnit. So there are three copies of one rule. I will put a single constexpr isMolarStock(std::string_view) next to MolarInputs, since that is where the unit constants live.

I choose std::string_view over QStringView because the command line already works in std::string here. The Qt callers convert with toUtf8, which costs a small copy but keeps one definition. In this file the change is only a rename at two call sites, and I delete the local helper. The page's old helper compared against the page's own MolarUnit and MillimolarUnit constants. I should check that those hold the same text as the MolarInputs constants, or the page will behave differently after the switch. A test should pin down that "M" and "mM" count as molar and that "%", "g/L" and "% w/v" do not, on both the command line and the page.